The AVX-512 vector kernel computes its profile dot products with a multiply-add followed by a separate addition. It does this even on processors that have AVX-512 VNNI, where a single instruction does both. The request is to use the fused dot product on processors that have it, while keeping the current path for AVX-512 processors without it. Both paths must produce bit-identical alignment codes and best cells, one pair at a time and in batches. The aim is a faster profile cost loop without any change to results.

Today the V traits for avx512 expose wmadd, a bare _mm512_madd_epi16. profile_costs builds each template residue's cost from two accumulators, even and odd, and adds the madd result in with a separate wadd. The AVX2 traits do the same. With VNNI, _mm512_dpwssd_epi32 folds the pairwise 16-bit products straight into a 32-bit accumulator. Because that is one dependent instruction per step, more independent chains help hide its latency.

I plan to replace wmadd with wdot(sum, a, b) and add a dot_chains constant. Under __AVX512VNNI__, wdot uses dpwssd with four chains. Without it, wdot is add plus madd with two chains, and AVX2 gets that same pair. profile_costs then loops over the 20 residues and rotates through the chains by p % chains before summing them at the end. Reordering the sum is fine: the arithmetic is integer and the comment says the whole sum fits in 32 bits, so the result is the same however the terms are grouped. Applying -mavx512vnni to the whole library would drop support for plain AVX-512 CPUs, so this file is compiled twice instead. The second build comes from a vector_dp_avx512_vnni.cpp that defines KORVANE_AVX512_VNNI and exports vector_dp_avx512_vnni and vector_batch_dp_avx512_vnni, while the plain build keeps its old names. The kernel table probably has to gain a VNNI row that points back at the plain entry points through vector_dp_without. The build and the CPU dispatch still need checking.

The test should run every supported row that has a without-extension kernel through both paths. It should do this for a single pair and for a batch, with tables prepared twice so that the shared query rows are read. It should compare the codes with memcmp and check best.score bitwise, along with best i, j and state.